Files a program writes to /ram count against that program's memory limit. After the program is restarted, those files should stay charged to it as the same writer, and deleting them later should bring its usage back to zero. Otherwise the limit accounting drifts across restarts.

The /ram accounting charges each file to the writing process's file_bytes, and deleting the file credits the bytes back. What I need to check is restart_process. If it resets file_bytes on the proc, or if the file's link to its writer is tied to something a restart replaces, then two things go wrong after a restart. The program's usage reads zero while its files still sit in memory. And a later delete_path subtracts from a counter that was already cleared, which could take it negative. A restart keeps the same proc, so I treat it as the same writer: file_bytes has to survive restart_process untouched. I should not try to re-attribute or re-count the files.

The test spawns a process, makes it current, writes eight bytes to /ram/q and calls pfile_charge_writer. The charge should be more than eight, which probably means some per-file overhead is counted. The test then restarts the process and expects the same charge. After delete_path it expects zero. Finally it makes root current again so the later host-file checks run as before.